The Excel counter, like the other Office counters, reaches for process-wide singletons: OfficeInstances() for the Excel application, and globals for the text-counting service and UI. That makes each counter hard to test in isolation and ties its work to hidden global state. The Office instances should be passed in when a counter is built. Everything a count needs, such as UI, text counting and stop requests, should come from the count being run. Counting behaviour should stay as it is.

Today CExcelCounter inherits CCounter's constructors and overrides the public Count() and CountEmbeddedObject(). Accepts() and Count() fetch the Excel application through the global OfficeInstances(). The collection helpers other than CollectWorkbookText are static, which works only because the state they need is global: CountText goes through TextCountService() and Reject through Ui(). The base class is changing so that its public Count and CountEmbeddedObject take a counting context, bind it for the call, and then call protected CountFile and CountObject hooks. I need to move Excel onto those hooks and make them protected, so callers can't bypass the context binding.

I'll give the counter a COfficeInstances reference. It gets two constructors, one taking only the instances for the prototype and one taking an entry plus the instances. CreateForEntry must pass m_instances through Attach, or attached counters lose it. A forward declaration of COfficeInstances is enough in the header. The Collect* helpers stop being static. Text counting now goes through Context(), which throws if no count is active, so a static helper would have no counter to ask. CountText is already a member, and any static call path into it would break. PowerPoint and Word get the same treatment, and whatever constructs these prototypes has to supply the instances. I still need to check that call site.

A test should build the counter with a fake COfficeInstances. It should check that xlsx acceptance follows that instance's Excel version, and that xls and xlw are always accepted. It should confirm that a count running outside a bound context raises the logic error rather than touching globals.